The line-fit result keeps its three "is this result present" flags together at the bottom, with short trailing comments. That makes it hard to see which flag covers which values. I want each flag placed with the results it guards, so readers and callers can tell at a glance what is valid. Behaviour stays the same.

Today TLineFit lists Slope, Offset, R2, TValue and Freedom first. HasLine, HasR2 and HasTValue follow at the end, with terse side comments: "Slope and Offset" for HasLine, and "TValue, and the p-value LinePValue gives" for HasTValue. Freedom has no flag of its own, so a reader has to work out that it belongs with HasTValue. I plan to put each flag directly above the fields it covers, and to say in the struct comment that each flag tells whether the results below it are present. The LinePValue note moves into the TValue comment. Swapping the fields for std::optional would also show the link, but it would touch every caller and the field access, all for what is only a tidy-up.

Moving members changes their order, so I need to check for any positional brace-initialization or aggregate copies of TLineFit elsewhere. Member-by-member assignment is unaffected, but designated initializers must follow the new order. The default initializers still leave every flag false and every value zero. No behaviour changes, so the existing line-fit tests should pass as they are.